The test world's box and sphere helpers each copy the same actor-building code. That code adds the shape, attaches a body and density only when the actor is dynamic, sets the pose, and creates the actor. Fixes and new shape kinds have to be made in several places. Each shape helper should only describe its shape and share the rest.

Today TestWorld::box fills an NxBoxShapeDesc, and TestWorld::sphere fills an NxSphereShapeDesc. After that, both repeat identical logic. They declare an NxBodyDesc and an NxActorDesc and push the shape's address into ad.shapes. When dynamic is true they set ad.body and ad.density. Then they set globalPose.t to pos and return scene->createActor(ad). Only the shape descriptor differs, so the shared tail should be one function that takes the shape by its base reference, NxShapeDesc&.

Passing the shape by reference is fine because the caller's local descriptor lives until createActor returns. The address pushed into ad.shapes therefore stays valid, and the NxBodyDesc stays local inside the shared function. I keep the parameter order (pos, density, dynamic) the same so both wrappers pass through unchanged. The header declaring TestWorld probably needs the new member declared. The behaviour should be identical, so the existing demo tests are the check. A dynamic and a static box and sphere should each still be created at the given position.